The GB2312 charset number, 134, is defined separately in several source files under different names (kGb2312, kGb2312Charset), and one place writes the bare 134. Every designed control passes it to set_font. All of these should use one shared definition from the runtime layer so the value lives in one place. Then the layout-designer option dialog and its sibling windows cannot drift apart or disagree on the charset.

In this file an anonymous-namespace constant kGb2312 = 134 is the charset argument to set_font. It is used for st_object at weight 700 and, inside the loop over kFields, for each label and each single-line edit at weight 400. The same constant appears again in other files: a toolbar, the find window, the report settings line, the layout designer, uo_cb and a dialog helper that calls it kGb2312Charset. The picture window passes a literal 134. These copies are the same fact said many times. The charset belongs with the font API in the rt namespace, not with each window.

So I'll rely on an rt::kGb2312 that the runtime header provides. It must keep the value 134 and an int-compatible type so set_font calls resolve as before. Then I drop the local constant here and change the three set_font calls. The other files need the same edit, including the literal in picture_window. Face name, size -9 and weights stay as they are. Nothing should render differently. A test worth keeping would assert rt::kGb2312 == 134, and possibly that a control's stored charset after set_font is 134.